The state bar test for the disconnected centre checks the tip text after pumping messages for a fixed 50 ms. On a slow or busy machine the tip may not be set by then, so the test fails at random. It should wait for the tip itself, not for a set time.

Right now the test sends WM_TIMER to the bar, calls uitest::Pump(50), and then compares CZolvaTipWnd::Instance().m_strText with the reconnect message. That bets the tip is filled within 50 ms. The timing has nothing to do with what the test checks. It only holds when the run is fast. Raising the pump time would only make the race rarer and the test slower. The better fix is uitest::PumpUntil with a predicate that compares m_strText to the expected string. PumpUntil's own default limit then decides how long to wait, the same way the other UI tests are dropping their explicit timeouts and fixed pumps.

After the wait I keep the anchor check as it is. It still converts m_rcConnection to screen coordinates and compares it with m_rcAnchor. This also assumes the anchor is set by the time the text is. That is probably true if both are set in the same step, but I should look at how the tip gets shown to confirm it. The test should still pin down two things: the exact text, and the anchor at the connection picture.